The phone simulator serves every socket connection on a single thread, and one misbehaving client can hold all the others up. A client that sends requests but never reads the answers makes the server wait on that one connection while every other phone session freezes. Nothing bounds how many clients may connect, how much unread output may pile up, or how much a client can make the simulator store. The simulator should keep serving everyone else when a client stalls, drop clients that stall or hoard output, and be configurable within sensible limits.

Today Run polls the wake pipe, the listener and every client for POLLIN only, and hands a readable client to Serve, which reads a request and answers it through Answer. The answer is sent in place with a five-second send timeout, so a client whose socket buffer is full stalls the only server thread for up to that long on each send. During that time every other session waits. The thread also accepts without limit, and if accept keeps failing because no descriptors are left, the listener stays readable and poll spins.

I keep the single thread, because that is what keeps sessions from seeing the storage half-changed. A thread per connection would need locking around PhoneStorage. Instead each client gets its own output queue. Answers are appended there, and the client is polled for POLLOUT while anything is unsent, or for POLLIN otherwise. So its next request is read only after its answers have gone out. Pump drains the queue, and Receive handles reads. A client is dropped if it takes no answer bytes for the stall limit, measured from when it last took answer bytes, or if it lets too much pile up. PollTimeout gives the nearest stall deadline, so dropping happens even when no socket is ready. Connections beyond the cap are refused with a log line. When accept fails, I stop watching the listener for a short pause and log the failure only once. The config gains a limits block and a volume capacity that is passed to PhoneStorage. I give every field a default so callers can write designated initializers that name only what they change.

Tests should pin down several behaviours. A client that never reads must be closed while another client keeps getting answers. The connection cap must hold. The server must survive running out of descriptors and accept again afterwards, probably forced with setrlimit.